The CSV export of find results decodes each name on its own guess rather than by the character set the hit's site actually uses. Names from sites set to a particular encoding can come out garbled, and the site column can disagree with the site list. The exported text should match what the find window and the other outputs show.

Today CFindBar::ExportTo builds each CSV record by running the site key, the shown path and the file or directory name through the one-argument DecodeName. FindShownPath is also called with only the raw path. That decoding guesses per name, so it ignores the charset the site has chosen. The shared helpers are moving to a model where the site key is site-list text, decoded with DecodeSiteText, and names and paths are decoded by the site's charset. Once that lands, the export has to follow or it will drift from the JSON writer, the CLI and the scan code.

So I take hit.site->NameCharsetInUse() once per hit. I pass it both to FindShownPath and to DecodeName for the name column, and I switch the site column to DecodeSiteText. Invalid bytes keep the default handling, as in the JSON writer, and are not escaped the way the terminal output does. The name, type, size and new-flag columns are otherwise untouched.

A test should export hits from a GBK site and from a UTF-8 site, and check the decoded path and name for each. It should also check a non-ASCII site key in the first column.